Every reload of the networks table resets the whole model, even when a tick only brings the same records with new values or in a new order. Each reset lays out and repaints the whole table, header and scroll bars included, and it invalidates any model indexes the view or other code holds. When the records are the same, the table should keep them in place and let held indexes and the selection follow each record to its new row. A full reset should happen only when the set of records actually changes.

Right now `setRows` always wraps the assignment of `m_rows` in `beginResetModel`/`endResetModel`. The reload path already restores selection and scroll by identity, but a reset still drops persistent indexes and forces the view to relayout everything. Most ticks carry the same delegate pointers, so that work is wasted. Before doing anything else I need to know whether the incoming rows are exactly the current records. I build a map from pointer to new position and require the sizes to match, the pointers to be unique, and every old row's pointer to be present in it. If any of that fails, the set really changed and a reset is still the honest answer.

When the records match, there are two paths. In the same order, only values changed, so I swap the vector and call `redrawAll()`, with no layout signals at all. In a new order, I emit `layoutAboutToBeChanged` with the vertical sort hint, remember which record each persistent index pointed at, swap the rows, move each index to that record's new row with `rowOf`, keeping its column, and then emit `layoutChanged` and redraw. This is cheaper than inserts, removes or moves, and it is the contract Qt defines for reordering.

The test should cover three cases: the same order, a reversed order and a list with one record dropped. In every case the selection and current index follow record 2 and each row shows the right SSID. Only the dropped case should emit `modelReset`. In the other two cases, a `QPersistentModelIndex` on record 2's SSID cell should track the record's row and still read "net2".